The recorder tests for outages and reconnection run slowly. They wait through the full reconnect retry schedule, the real one-second continuous-recording interval and the panel's shortest quiet-line check of 2 s, even in rows that do not test those timings. The whole suite should run faster while still testing the same behaviour. One row per scenario should keep the real schedule. The others should use shortened timings, so that fast feedback does not cost coverage of how the product behaves for users.

In the outage test, rows other than "triggered, TCP" already scale retries down through reconnect.retryScale. But continuous recording still waits zeitint seconds between lines in Recorder::SlowDown. The "silent" and "rebooted" rows also wait for the quiet-line check after 2 s, so the sensor has to stay muted for 3500 ms, past that check and within its reply wait. The polling test that records nothing for an unanswered request uses the full retry schedule and sends the sensor away for 1500 ms, with no need to.

I want test-only knobs that users never touch. The recorder gets an intervalScale, default 1.0, and SlowDown multiplies zeitint by it. In the outage test I set it to 0.1 so a line comes every 0.1 s. For the rebooted and silent outages I set reconnect.quietLimit to 0.5 instead of the panel's 2 s, which lets the mute drop to 2000 ms: the check after 0.5 s still waits up to 3 s for its answer, so the sensor is still muted when the check is sent and comes back within its reply wait. I don't lower zeitint itself, because it is an integer number of seconds and the panel's shortest setting is a second. I don't change the panel minimum either, since that would change what users can set.

In the polling test, retryScale 0.1 lets the absence drop to 500 ms; the full schedule is covered by its own row. What the tests must still show is unchanged. The gap is written beside the recording, and a manual record pressed during the outage records nothing. The rows that keep the full schedule must stay at their real timings. The monitor, measurement and publish tests are being shortened the same way.